Some treebanks, Czech legal text among them, keep underscore-joined citations such as "§_1_odst._2" as one token. When they do, our trained tokenizer still cuts these chunks at their punctuation. So "§_25_odst._3," does not come out as "§_25_odst._3" plus ",", and the result stops matching the treebank's own tokenization. The tokenizer should learn from the training data whether underscores join a chunk into one token, splitting off only the trailing punctuation. Saved tokenizer files have to record this, and files written before the change must still load with the old behaviour.

Today split_chunk peels a chunk apart with prefix_length and the related suffix and affix logic. A chunk like "§_25_odst._3," therefore gets cut at the section sign, the periods and so on. Nothing in the rules says an underscore holds a chunk together. The serialized format is at version 6 and ends after the token rules. Hyphens already have a learned switch, joining_hyphens, decided by counting votes during training. Underscores need the same kind of treatment: a new boolean in TokenizerRules, learned in train(), and off by default.

Whole-token patterns like URLs and numbers are already matched in split_chunk. I put the underscore check after that exit and before prefix stripping. I add a helper, underscore_joined_length, that first drops trailing characters from a small set (comma, semicolon, colon, period, "!", "?", double quote). It then looks for an underscore that has non-underscore characters on both sides within what remains. The first and last positions are skipped and runs like "__" are rejected, so a stray leading, trailing or doubled underscore does not trigger the join. When the helper matches, the joined part becomes one span and each stripped punctuation byte becomes its own one-byte span. That is fine because the set is plain ASCII. A closing parenthesis is not in the set, so in "§_5_písm._a)" it stays inside the token, which fits the treebank.

In training I count a vote for splitting when a token is a lone "_" with neighbours on both sides. I count a vote for joining when a token of at least three bytes has an underscore past its first byte and before its last. The rule turns on with at least 3 joining votes that outnumber the splits, mirroring the hyphen threshold. The training log reports the new flag.

Serialization bumps kVersion to 7 and writes one byte after the token rules. The reader reads it only for version 7 and up, fails on values above 1, and otherwise leaves the flag false. The tests need updated version numbers in the damaged-file and old-format helpers, plus an assertion that old files read with joining_underscores false. A training case should pin "podle §_25_odst._3, a_b." to "podle", "§_25_odst._3", ",", "a_b", ".".